The step that keeps each column's distances below a per-row cutoff runs one scalar comparison at a time, so it is slow on machines with AVX-512. The rows are stored row-major, kGroup columns to a row, but the work is per column. An AVX-512 version is wanted that keeps the same values in the same order, gives the same counts, and sets the same support bits as the plain path. The 16 × 16 float transpose already used for horizontal sums should serve both uses, so it is not written twice.

The SIMD header has `transposed_sums`, which takes sixteen accumulator vectors and returns a vector whose lane p is acc[p][0] + … + acc[p][15], added left to right from +0.0. The transpose lives inside that function and can't be reached on its own. It has three stages: a 32-bit unpack across pairs of rows, a 64-bit unpack within 128-bit lanes, and a 4 × 4 shuffle of 128-bit lanes. The new filtering kernel in the other file needs exactly this transpose. It loads sixteen rows of sixteen columns and wants one vector per column, so each column can be compared against the row bounds with a masked compare and compressed into its packed values.

I am pulling the transpose out into `transpose16(rows, t)`, where lane p of t[l] is lane l of rows[p]. It stays `always_inline` with `target("avx512f")`, so the callers inline it as before. `transposed_sums` becomes a thin wrapper: it transposes into a local t[16] and then does the same unrolled left-to-right sum from zero. The order of additions is unchanged, so every sum is bit-identical, which matters because callers probably rely on matching the scalar order. The alternative, copying the unpack/shuffle sequence into the filter, would leave two copies of a tricky permutation that could drift apart. A generic "transpose and reduce" callback would be heavier than this split. The comment on the lane transpose loses its specific acc formula, and the doc comment moves to the wrapper.

The caller handles the edge cases. When fewer than sixteen rows are live, the row index is clamped to rows − 1 and the compare is limited by a `valid` mask, so the transposed junk lanes are never kept. When fewer than sixteen columns are live, `cols` limits which t[c] are used, but the full loads still read sixteen floats per row, which only works because kGroup is a multiple of 16. The compressed store always writes sixteen floats, so the packed buffers need that much slack past the last kept value. I should check how they are sized. The support shift `i % 64` assumes blocks start on 16-aligned rows, which the static_assert on kBlock supports.

Tests should pin down three things. First, `transpose16` on a matrix of distinct values should give t[l][p] == rows[p][l] for all 256 entries. Second, `transposed_sums` should produce results bit-identical to a scalar left-to-right sum, including cases that are sensitive to order, such as large and small magnitudes mixed. Third, the AVX-512 keep-below path should match the plain path on kept counts, packed values and support words, for row counts and column counts that are not multiples of sixteen, with and without a per-row floor.